The line-search tests, like the other test files, do not match the project's configured code formatter. Running the formatter over them rewraps several statements, so every later edit picks up unrelated whitespace noise and any formatting check flags these files. I want the tests brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits and the formatter leaves the files unchanged.

The tests in this file work. The problem is layout. The responder lambda in RejectionRestartsTheParitiesAtTheSameBaudRate puts the `if` and its `return` on one line that is too long for the configured column limit. The Picture1.lines expectation in PortThatCannotBeOpenedIsReportedAsWrongPort wraps differently from how the formatter breaks a long argument list. The garbage reply in SearchWithoutAnIdentificationIsAFailure keeps two adjacent string literals on one line. I want to rewrite each of these to the formatter's output. I do not want to invent a house style by hand, because the formatter would undo a hand-picked layout on its next run.

The garbage string needs care. It is written as `"#\x8f"` followed directly by `"0342\r"` because a hex escape keeps consuming hex digits. Merging the two into one literal would turn `\x8f0342` into a single out-of-range escape and change the bytes the test sends. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must only make sure the literals stay separate.

The companion command-set tests need the same treatment, so I will format them in the same pass. That covers the `answerReads` return, the register maps that become one entry per line, and the long expected Commands lists. No production code and no test logic should change. The check is that the existing suite passes unchanged, with the same frame counts, link errors and expected text, and that running the formatter again leaves the files untouched.